Printing a block of records sends each record line as raw single-byte field bytes. Values that hold non-ASCII characters come out wrong on the printout. Each printed record line should carry the field values as the characters they stand for, written as UTF-8 text. This keeps printouts in line with what the screen now shows.

Right now blockRecordLine builds the record number prefix and marks deleted records with '*'. It then appends recordLine(table, record, 1, fieldCount, false), which is a byte string in the table's one-byte encoding. Elsewhere the screen has moved to Unicode cells, and the browse view's writeRow now draws from recordText, which yields a u32string of real characters. The printed block is the remaining path that hands raw bytes out as text. I want the same decoding for printing, so I call recordText with the same range and the same final argument. I then encode the result with encodeUtf8. That way the printer gets ordinary UTF-8 and not single-byte codes. I could convert recordLine's bytes myself, but that would duplicate recordText's decoding and could drift from the screen.

The number prefix and the '*' mark stay ASCII, so mixing them into the UTF-8 string is fine. A table with no fields still prints only the number. One thing still needs a look: whether the printer code measures line width in bytes, since multi-byte characters would throw that count off. A test should print a record with a non-ASCII field value and check that the line holds its UTF-8 bytes. It should also check that deleted records still start with '*'.